When the colour-matching engine sends back a PNG whose alpha doesn't match the layer, the result is converted anyway: an alpha channel gets invented or discarded without a word. The mismatch should be reported as an error, so that layer transparency is never corrupted or fabricated without notice.

Right now decodePng reads the PNG header with png_image_begin_read_from_memory. It then sets png.format to PNG_FORMAT_RGBA or PNG_FORMAT_RGB according to the layer's channel count, and libpng converts to that format. If the engine returns RGB for a layer that has alpha, libpng fills in opaque alpha. If it returns RGBA for a layer without alpha, libpng composites or drops the alpha. Either way the user gets a changed image and no sign that anything went wrong. The header format is already known before the override, so I can compare the PNG_FORMAT_FLAG_ALPHA bit against channels == 4 and fail early.

On mismatch I set a MATCH_COLOURS_ERROR and call png_image_free, since the image struct holds state after begin_read. Then I return FALSE. The message names which side has the alpha plane. Grey versus colour differences are still converted, so only the alpha presence is checked. A test should feed an RGB PNG with channels 4, and an RGBA PNG with channels 3, and expect both to fail. Matching inputs should still decode.